When a renderer or mouse listener throws inside the GL view's Qt handlers, the error only goes to stderr, so the user never learns that a frame or a click failed. A frame that keeps failing would also fail again at every repaint. Errors from these handlers should reach the user as alerts, and still never escape into the event loop. A failing frame should be reported once, and reported again only if it fails after a frame has drawn successfully. Separately, copying the view should also put TIFF data on the clipboard, not only a generic image.

Today the GL view wraps every renderer and listener call in a local `Guarded` helper. It catches everything and prints "where: message" with `fprintf` to stderr. That keeps exceptions out of the Qt event loop, but it hides them from the user. The shell has an alerting guard in `shell/HandlerGuard.h`, and I want to route these calls through its `RunAlerting`. Resize, button down and up, move, leave and wheel can each call it directly, since each is a one-off event.

Painting needs more care. `paintGL` runs on every repaint, so a renderer that throws would bring up an alert for each frame. I'll call `m_renderer->Display()` in a plain try/catch and record whether it drew. Only when the previous frame had not already failed do I alert, by handing `RunAlerting` a lambda that rethrows the current exception with `throw;`. That way the guard probably builds the same message it would for any other exception. After each paint, `m_paintFailed` is set to the opposite of whether the frame drew. One successful frame re-arms the alert. `m_inPaint` is still cleared and `frameDrawn` is still emitted on both paths.

The test needs to check all of this against the alerts the process records, `Process().services.alerts`. First I clear them. Two failing `Display()` calls must leave exactly one "frame failed". A successful draw followed by another failure must bring the count to two. A listener whose `OnButtonDown` throws must put "press failed" last in the alerts. Afterwards the test puts the renderer back as the mouse listener, having cleared the throwing draw before the mouse check, so later tests are unaffected.

For the clipboard, `copyToPasteboard` should also publish "image/tiff" through `QMimeData`. The existing capture test can then load that data as TIFF and check that pixel (3,3) is opaque red. The test file needs `<QMimeData>` and `<stdexcept>`.